The run frame shared by the text, SDF and CSV conversions can only read a text file line by line and write a text file. That blocks the planned Excel workbook conversion, which needs the same counter, partial range, error file, error maximum, stop handling and timing. Each run should be able to supply its own record source and destination while keeping this shared behaviour. Also, when opening the error file or the engine fails, the new destination that was already started should not stay behind. The old files must remain untouched.

Today RunFrame owns a TextSource and a TextSink as members. `next(maxBytes, record, lineRecords)` reads a line into the caller's string and increments `recordNumber_` itself. `write` sends text to the sink and shows message 6 through `showWriteError` when that fails. `closeDestination` exists only so that CSV can close the destination before the rest, and `finish` calls it again, guarded by `destinationClosed_`, before committing. Because of all this the frame is tied to line-oriented text. A workbook run cannot reuse it, even though everything else the frame does (the partial range, error-file entries, the counters, the stop and the timing) is exactly what such a run needs.

My plan is to have the frame take a RecordSource and a RecordSink by reference, as the constructor's last two parameters. The caller builds them and they must outlive the frame. The other option would be a template, or a subclass for each kind of file. References keep the frame a single ordinary class, and they let each run keep its concrete source and sink, so it can reach `source.record()` and the sink's own `write` directly. `next()` then only moves the source forward. The source also reports the record number, because a workbook's numbering may not be a simple line count. `recordNumber()` is exposed for runs that need it.

Writing moves to the runs. The frame keeps only `written(ok)`, which reports a failed write once and passes the result through. `closeDestination` and `destinationClosed_` go away. CSV now closes its own sink through `written(destination.close())`. `finish` relies on `commit` to flush whatever remains and to report a failure as a write error, so I need to check that a sink's commit handles one that was never closed. The `recordFailure` overload that takes a number and a ready-made explanation is for records whose number or message does not come from the current text line and its flags. The flag-based version delegates to it, so the error-file format stays the same.

In `open`, the destination's `open` now returns an end code instead of a bool, so a sink can report its own reason for failing. The same-file check still returns `kDestinationNotOpened` first, before anything has been created. Once the destination is open, a failure to open the error file discards the destination, and a failure to open the engine discards both the destination and the error file. Otherwise a half-made new file would be left lying beside the old one. The discard on the error file has to be harmless when no error file was requested, and I need to confirm that. A failed source open happens before the destination is touched, so it needs no cleanup.

The text and CSV runs each build a TextRecordSource with 32766 bytes and line records, plus a TextRecordSink, and bind `record` to `source.record()`. The SDF run presumably needs the same rework. `runConversion` gains an Excel case that returns `kSourceNotOpened` when no workbook kind is given.

Tests should pin down the following. Partial ranges still skip records before `firstRecord` and stop after `lastRecord`, using the numbers the source reports. Error-file entries keep their format. A write failure shows message 6 only once. An engine or error-file open failure leaves no new destination behind and leaves the old one intact. A sink's own open code comes back from `open` unchanged. CSV output is still complete after its early close, and a failing final commit is still reported.